The window now holds a Sheet instead of a grid of cell texts, but the retrieval code still keeps its grid-form bridges. These are the overloads that take a SheetGrid, the wrappers that convert the grid to a sheet around every filled year or recalculation, and the kept-session path that runs through them. The bridges should go, so that retrieval works directly on the Sheet. That removes needless copying back and forth and leaves one form of the data to reason about.

Today RunOnGrid wraps a batch run in ChangeGridAsSheet. That builds a Sheet from the grid, runs the retrieval on it, and writes it back to the grid when it finishes, even when the run throws. A GridMirror view also pushes the sheet into the grid before each YearFilled and then reads the grid back, so the window's view can edit cells between years. The grid overload of RetrieveYears goes through RunOnGrid. The single-year RetrieveYearFromPortal grid overload does the same thing with GridRecalculation around RecalculateSheet. All of these exist only because the window used to hold a SheetGrid.

Once the window's view works on the Sheet itself, the mirrors do nothing useful. Each YearFilled or RecalculateSheet would convert the whole sheet to a grid and back just to get the same state. So I'm deleting them, not keeping them as thin adapters. KeptSession::Retrieve changes to take a Sheet& and calls RetrieveClientYears or LogInAndRetrieveYears directly with the caller's view. Its header includes Sheet.h instead of SheetGrid.h. The RunOnGrid and grid RetrieveYears declarations come out of the header, and ChangeGridAsSheet goes from the sheet header. The exception write-back guarantee is no longer needed, because the run edits the caller's sheet in place, so cells filled before an error stay filled.

Callers still need checking. The window, and anything else that passed a SheetGrid, probably still calls these overloads. The benchmark moves to a Sheet with QuietView and drops QuietGridView. Tests should show that a kept-session run fills the caller's Sheet directly, that the view sees filled years on that same sheet, and that a failed or cancelled run leaves the earlier years' cells in place.